The application core reaches straight into the main window class to show messages, which ties the core to the UI layer. The core also reports database problems through a shared flag that the last query call leaves set. A caller that needs to tell an empty result apart from a failed query, or from having no open database, has to read that flag right after the call and hope nothing in between changed it. I want the core to talk to its window through an abstraction, and I want each query to report its own outcome. That makes the core easier to test and removes hidden state.

Today App calls Main::Instance() for every ShowMsg: in Event_UnhandledException, the folder getters, and the options load, create and save paths. So App depends on ui/Main. The query API has GetData(sql, params) and an overload that takes a caller-built query function. Both collapse no rows, a failed query, not connected and closing into a null pointer. The public GetDataFailed member is the only way to tell a failure apart, and it is state shared across calls. The export code for trees uses the function overload through PreparedQuery and reaches into Main for aList, Notes() and Refresh().

I'll have the window connected from outside through a factory, not a pointer, because a message from the open event may arrive before the window's own start-up has run. The window therefore has to be made when it is first asked for. If nothing is connected, Window() throws a logic_error rather than dereferencing something empty. For queries I'll add Query returning a small QueryAnswer carrying Rows, NoRows, Failed or NotConnected, with the row set present only for Rows. The default outcome is NotConnected. GetData stays for callers that don't care. I'll drop GetDataFailed and the function overload.

With the overload gone, PreparedQuery callers need another route, probably a PersonQuery returning a Person value. The pedigree export and the parent walk change accordingly, and the walk class becomes ParentLookups. AppWindow needs AppendNotes and RepaintNow in place of Main's members. Every other user of GetDataFailed or the overload needs a look. Tests should cover these points:
- Window() throws when nothing is connected.
- The factory runs lazily.
- Query reports each of the four outcomes correctly, with rows only for Rows.